The system address book loads its module only once per process, from whatever path the first reader was given. Every later reader gets that first result, even when it is configured with a different module path. A reader pointed at a missing module or one of the wrong version may then read contacts, and a reader with the right module may fail with an earlier reader's error. Each reader should load and check the module at its own path, and its warnings should describe that module. This matters for tests that try several module paths in one process.

Today `ChargerModule` keeps a function-local static `Module`, built by a lambda that captures `chemin`. Only the first call ever runs the lambda. Each later call returns a reference to that first result and ignores its own path. So `CarnetSysteme::Parcourir` always sees the first module's functions or the first module's `erreur`. With several `CarnetSysteme` objects in one process, some with an empty path, some with a bad library and one with the real module, the results depend on which one ran first. That breaks any test that checks the warning for an empty path ("its module is not installed") or for a version mismatch next to a test that reads real contacts.

The static was there for a real reason, stated in the comment: the service's libraries register types that cannot be taken back, so the module must never be unloaded. Caching the result was a side effect of that need, not the need itself. I can meet the need without caching. I drop the static, build a fresh `Module` on each call, and set `QLibrary::PreventUnloadHint` on the library. Loading the same path again only counts another reference on a library that is already loaded, and nothing ever unloads it. That keeps the function pointers in the returned `Module` valid after the local `QLibrary` goes out of scope. An alternative is a cache keyed by path, but it adds state for no gain, since a repeat load costs a reference count plus a few symbol lookups on each `Parcourir`.

`ChargerModule` now returns `Module` by value, so the caller in `Parcourir` holds a copy instead of a reference. The three error paths stay as they are: an empty path, a missing version symbol or a version other than `QUORISEL_EDS_VERSION`, and a failed resolve of `quorisel_eds_actif` or `quorisel_eds_parcourir`. Since the module hides its other symbols, the header has to export these entry points, or the resolves would probably fail. Any other caller of `ChargerModule`, such as an activity check, still needs a look to confirm it copes with a value.

A test should, in one process, read with the `Toujours` connection and an empty or bogus module path and expect a warning that names that failure. It should also read with the real module and get the expected contacts. Both orders should be tried, so that neither result leaks into the other.